When the HTTP proxy tunnels through a caller-supplied connection, it forces its stored external connection back to null when it finishes, even on error. Any external connection that was set before the call is lost, which breaks nested or re-entrant use. The proxy should put back whatever value was there before, normally or on an exception.

Right now `TclHttpProxy::Connect(TclTcpClientConnection*, StringView, int)` assigns `AConnection` to `FExternalConnection` and then builds a file-local `TClearOnExit` guard. Its destructor sets the member to `nullptr`. That handles the exception path from `Tunnel`, but it throws away the previous value. If `FExternalConnection` was non-null on entry, for example because some outer operation set it or because this overload is re-entered, the outer caller finds it cleared. The guard also only works for this one pointer type, so it is a helper written for a single use.

I want a save-and-restore guard in place of the clear-on-exit one. The generic `TRestore<T>` from `RtlRestore.h` probably fits, though I still need to check that it captures the value in its constructor and writes it back in its destructor. The guard must be created before the assignment so it captures the old value, not `AConnection`. After that, `TClearOnExit` has no users and can be deleted. A test should set `FExternalConnection` to some sentinel, call `Connect` both when it succeeds and when `Tunnel` throws, and assert the sentinel is back afterwards. It should also check that the common case where the member starts null still ends null.